The tests still call the account's getters by their old capitalised names: NumeroCheque, MyFile, DateAuto, JourSaisie, MoisSaisie and AnneeSaisie. The Compte accessors now go by other names, so every test that reads the next cheque number, the saved file path or the remembered entry date no longer builds. The tests need to use the current accessor names. What they check must not change.

Today this whole-program test reads the next cheque number twice through fenetre->account().NumeroCheque() and relu->account().NumeroCheque(). The first time is after three operations are typed, and the second is after the file is reopened. Both times it expects "0123457". The Compte getters are being renamed: NumeroCheque becomes numerocheque, MyFile becomes myFile, DateAuto becomes gDateAuto, and JourSaisie, MoisSaisie and AnneeSaisie become joursaisie, moissaisie and anneesaisie. So these calls no longer name anything that exists. I could keep the old names as forwarding aliases in Compte. That would leave two spellings for one accessor, though, so I'd rather update each call site to the new name.

This is only a rename. The expected values, the failure messages and the rest of the assertions stay the same. The other test files need the same treatment. That covers the modes test, the unit test of a new Compte, the keyboard whole-road test, the validation and entry tests, and the round-trip tests that compare myFile() bytes. Other callers of these getters, including non-test code, probably need the new names too, and I still need to check them. No new test is needed. The existing assertions already pin down the behaviour: the cheque number advances once and then survives saving and reopening.